Loading .npy files written in format versions 2.0 or 3.0 fails or misreads the header, because the header length is always read as 16 bits. A tiny file can also name an enormous shape and force a huge allocation. Both versions should load, and such files should be refused cleanly.

This fuzz harness still calls read_npy_header with a bare optional of dims. It then works out its own element count by multiplying every axis with an overflow check. That count can differ from what load_npy uses. A zero axis placed after an overflowing product gets rejected here even though the array is empty. Nothing here caps the product at INT64_MAX the way array_for_shape does. Since the header reader now fills a struct holding dims and data_offset, the harness has to move to that struct anyway. It should then take its count from the shared npy_element_count rather than keep a private copy, so the fuzzer sizes buffers by exactly the same rule as load_npy.

The 1<<20 cap and read_npy_elements stay as they are. The fuzzer should now reach the 2.0 and 3.0 paths: a 32-bit length larger than the input, which should be read block by block and then fail early, and unsupported versions that produce the version error.